Every frame the OpenGL device draws into an off-screen framebuffer, and Present then copies that whole frame into the window, even when the window is exactly the back buffer's size and format. That is a full-screen copy on every frame. The streamed vertex buffer is also replaced whenever it fills, which makes the driver allocate new storage. I want frames drawn straight into the window whenever it can hold them, and streaming that reuses its storage. GetBackBuffer must still return the last presented frame, top row first, whether the surface is taken between frames or held across a Present.

Today the device draws into m_fboRender, an off-screen framebuffer with its own colour texture and depth buffer. Present copies it into the window, scaling when the sizes differ, and swaps m_fboRender with m_fboPresented so the presented frame stays available for GetBackBuffer. Because of that copy, each frame costs a full extra blit even when the window matches the back buffer pixel for pixel. Batches are streamed into a single m_batchBuffer, and when it fills, the buffer is replaced so that nothing waits on pending draws. In practice the driver allocates fresh storage behind our back.

The window can hold the frame directly when its framebuffer has the same colour, depth and stencil bits as the off-screen one, when the driver can put the window's origin at its top, and while its size equals the back buffer's. I'll check the first two once, after the version check in Initialize, and store the result in m_windowHoldsFrames. The size check has to be repeated as the window changes, which is what WindowFitsBackBuffer is for. Reading the size needs care. Under EGL the surface size is what counts, and an off-screen window keeps the size it was created with. When any condition fails, the device keeps the current two-framebuffer path unchanged.

I'm putting the origin at the top instead of flipping y in shaders. That way rasterization rules and front-facing stay identical to the off-screen frame, so the shaders don't change. Some things are still given in window coordinates, though. The viewport, scissor boxes in Clear, and reads all need the flip. TargetY does it by returning m_bbHeight - y - height when m_drawsToWindow is set, and ReadFramebuffer returns rows top first whichever framebuffer it reads. The window framebuffer is name 0 and has no m_depth renderbuffer, so every depth and stencil test in ApplyRasterState and Clear must switch from m_depth != 0 to m_hasDepth.

The hard part is the presented frame. After a swap, the window's back buffer normally has undefined contents. The off-screen video driver is the exception: its back buffer keeps its pixels across a swap, so I record m_swapKeepsFrame from SDL_GetCurrentVideoDriver. I don't want to copy every frame, because that would undo the saving. Instead, a copy into m_fboPresented is made only while something may read the frame later. That means a back-buffer surface is alive, tracked through CountBackBufferReader from surface creation and release, or the swap doesn't keep the window's pixels. BindRenderTarget replaces the plain BindFramebuffer(m_fboRender) calls in Clear and ApplyDrawState, and keeps the frame just before the first draw over it. m_presentedKept and m_windowHoldsPresented record where the frame currently lives. If the frame was drawn over without being kept, ReadPresentedFrame returns false instead of returning wrong pixels.

For streaming, I'll use three buffers filled in turn. When one is full it gets a fence, and it is written again from its start only after that fence signals. The destructor must delete any fences as well as the buffers. With three buffers, a wait should rarely block.

The existing test cleared to white before taking the back buffer. It should now check that the surface returns the presented frame in two cases: when it is taken before the next frame is drawn, and when it is held across a Present. It should also check the pixel at row 599, because that check pins the top-down row order when drawing straight into the window.